Applying a custom item list is locked inside the list window's GO handler. It needs the whole program state and a window, so the command-line front end has to build a fake window just to fill the list slots and get the confirmation text. As generation moves to plain inputs instead of the shared state, that path no longer fits. Filling the slots from a list text, and producing the "created" or "too long" message, should work on any slot array without a window or program state. The GUI button must behave exactly as it does today.

Today ok_Click reads the window text, splits it into pieces and counts the slots needed. If the count is over kListCapacity, it shows the "at most … fit" message and returns without touching anything. Otherwise it sets custom_list_active, clears slots 1 onward of state.custom_item_ids to 0 through clear_slots(state), and stores the value of each piece into slot i + 1, stopping at the capacity. It then reports "Custom List Created [n items]", where n is pieces.size() - 1, and updates Form1's caption and Command5. Everything is tied to ProgramState, so a caller holding only a slot vector, such as the CLI filling its FixedInputs, cannot reuse it.

I will split the work along the natural seam. A pure step takes the text and a vector of optional doubles. It returns whether the text fits, how many slots were needed and the line-break count, and fills the slots only when the text fits. A second function turns that result into the message string, keeping the wording exactly as it is now. clear_slots will take the vector itself, so clearlist_Click passes state.custom_item_ids. ok_Click then becomes glue: fill, show the message, stop if the text does not fit, otherwise set custom_list_active, the caption and Command5, and unload. I prefer this to keeping ok_Click whole and asking the CLI to fake a window. That faking is exactly what the CLI has to stop doing once it works on inputs and not on ProgramState.

There are edge cases. The not-fit path must still leave the slots untouched, so the capacity check comes before clear_slots. Slot 0 is never written, since clearing starts at begin() + 1. The vector handed in must have at least kListCapacity + 1 entries, because writes reach index kListCapacity. The CLI's inputs.slots still needs a look to make sure it is sized that way. The line-break count is now computed as an int from pieces.size() - 1. Before, it was an unsigned subtraction, so the two would only differ if pieces_of could ever return nothing, which it probably cannot. In ok_Click, custom_list_active is now set after the message box and not before, which should make no visible difference.

The header needs the new struct and the two declarations, plus the optional and vector includes. A test should check that over-long text returns fits false with the right count and leaves a prefilled vector unchanged. It should check that text that fits zeroes all slots beyond the pieces, leaves slot 0 alone and takes the number after a TAB. Both message strings should match exactly, and ok_Click should still set the caption and Command5 only on success.